Some long computations cannot be interrupted. Two of them are the Fourier-knot parameter sums and the sampled minimum self-distance on large polylines, and the caller has to wait until they finish. They should respond to an interrupt within a few milliseconds, as the other heavy kernels already do.

Right now sum_over_parameters runs a loop over N sample parameters. Each step calls first_two_derivatives on n harmonics and never checks for a pending interrupt. min_self_distance_sampled works through an O(N²) double loop over polyline points with no check either. On big inputs both can block for a long time. The interrupt machinery already offers InterruptPoller. The shared kPollWork stride, defined as 1<<20 elementary evaluations, is the common unit, and the other kernels are moving to it.

I'll add a poller to each outer loop and tick it with roughly the work of the coming iteration. In the sample sum that is n + 1 per parameter. In the distance scan it is N - i, one more than the inner j range. Putting the tick in the outer loop keeps the inner loop unchanged while still polling about every few milliseconds. Both functions return plain values and do not mutate shared state, so they need no Rollback. An interrupt here probably surfaces as an exception out of tick, so that still needs a look. A test should interrupt a large call and check that it aborts promptly, and also check that results do not change when nothing interrupts.